The call list window can show, sort and filter calls, save the whole list as CSV, and jump to a call's frames. It has no way to hand one call to someone else as a single readable document. Users need to save a report on one selected call. The report should contain a header saying where the trace came from, the call's CSV fields as labelled lines, the call's sequence ladder using the captions from ladder.ini, and the call's own frames in full detail. It should also say how many of those frames the store no longer holds.

Today the window's bar holds the result filter, the number filter and a CSV save button. SaveCsv writes CallCsv::Text of the whole tracker through a ReplacingFile and an FdWriter. If anything fails, it abandons the file and shows "指定のファイルに保存できませんでした。". Enter on a row leads to the call's frames in the main list. Nothing writes out one call with its frames, so a user who wants to pass on a single call has to piece it together by hand.

I'll put a report button next to CSV保存 and give it a SaveReport handler. The handler takes the call at the table's current index and remembers its number, then asks for a path. The file dialog runs an event loop, and the live feed can drop or change calls while it is open. So after the dialog I look the call up again by number through the tracker and read the display options afresh, rather than keeping the pointer. If the call is gone, the user gets a message instead of a crash.

The text is composed by a new CallReport unit and not inside the window, because the unit can be tested without Qt. Its CollectFrames picks only the call's frames from the store, even when another call with the same call reference is interleaved, and it counts the frames that were lost. The window builds the head from the origin, which is the file name or the monitor port and start time, plus the current time, the ladder captions and the catalogue. It then writes the head and the detailed frames through a DetailEntrySource, using the same ReplacingFile and FdWriter path and the same failure box as the CSV save. I'm not reusing RelatedFrames as it stands, because it follows related frames past the end of the call.

This test file pins the report against independent sources rather than against itself. I point VELKSCOPE_HOME at the temp folder and put a ladder.ini there with a non-ASCII caption. I set exportDetail to 0 to check that the report includes the details regardless of that option. The test picks a completed call whose related frames up to its lastIndex match its frame count exactly, so the expected frame set is not in doubt. It writes those frames as one-frame traces that keep their INDEX, and runs velkdump --details on them. The report's [フレーム] section must then match that output byte for byte. The [呼] section's labelled lines, joined back into a quoted CSV row, must appear in the dumped CSV. The [シーケンス] section must equal LadderModel::Text with the captions from the file. The head is checked up to the 作成 line, since the creation time varies.

Edge cases get their own checks. Under a 100-byte file size limit, the save must leave an empty file and show exactly one message box. After the store has dropped the call's first frame, the report must end with the sentence saying how many of its frames are no longer held. After a load, the origin line must name the file instead of the monitor. A small Report helper selects the row by call number, answers the file dialog and reads the file back. I unset VELKSCOPE_HOME before the screenshot, so later steps don't pick up the test folder.

The header comment of the file also needs to mention the report. Elsewhere, CallReport needs its own unit test for the interleaved-call case, and the window needs a ReportButton accessor for the test.